In the RTU tester dialog, typing over the editable sign or register-size combo box and pressing Enter should not count as picking anything. Today Enter can turn the typed text into a new list entry, change the register size, or even close the dialog. Typed text should stay a non-choice, the list should stay unchanged, and the dialog should stay open.

The sign and register-size boxes are editable, so a user can type over them. Qt's default insert policy for an editable QComboBox probably appends the typed text as a new item when Enter is pressed and makes it current. That turns free text like "Unsign" or "4" into an apparent list choice. Enter in the line edit may also reach the dialog's default button and close it. The existing test only types "Unsign" and never presses Enter, so it never exercises either path. I want typed text never to become a choice. Each box should take no insertion from Enter, and register size should only follow an index picked from the list. A typed "4" then leaves registerSize() at 2, the value the cases leave it at. Enter in those line edits should not close the dialog, so I still need to check how the default or autoDefault buttons are set up.

In the test, I add Enter after typing "Unsign" and keep the same expected values. The loop's final check that no message boxes appeared still applies. After the loop, I type "4" into m_comboRegisterSize and press Enter. Then I assert that registerSize() stays 2 and that the dialog is still visible.